Two rough edges in the chat transcript need fixing. First, when a short reply finishes, the finished message row takes the place of the live block. If the list is too short to scroll, the reply's words jump from where the user was reading them. The move should instead be smooth, so the text seems to stay put. Second, when keyboard focus reaches a row's Copy or Retry control, that control can sit off-screen or behind the composer. It should scroll into view, clear of the composer.

Today, reload() already tries to keep a finished reply where its live block showed it. When the live reply's message first appears, it sets m_anchor to the assistant row at liveTextTop minus MessageRow::kAssistantTextTop. That anchor only works by moving the scroll value, though. When the list is shorter than the viewport, or the wanted offset lies past the scroll range, the anchor cannot be met, and the row lands somewhere else in a single frame. I want to keep the wanted anchor from that same branch and call glideIn(wanted) after relayout(). It would set m_arriving to the row and m_arrivalOffset to the gap between where the row wants to be and where it landed. A new m_arrival QVariantAnimation, running for kArrivalMs, eases that offset to zero. place() applies the offset to that one row, and finished() clears both fields. I could animate the scroll value instead, but that is exactly the thing that cannot reach the target here. An offset on one row works however short the list is.

For keyboard reach, TranscriptView itself has Qt::NoFocus, but its rows hold focusable buttons. I'll derive from glass::RevealsControls and implement revealControl(). It should ignore controls outside m_shownArea and treat anything below m_shownBottom as hidden by the composer. It scrolls by the smallest delta that clears a margin, and it stops m_scroll first so a running animation doesn't undo the move. When a control is taller than the gap, the top edge wins. Separately, ChatView should send focus back to the composer when a focused control vanishes, such as Retry.

A test should follow the user's row frame by frame through a short streamed reply with a pause. It should check that the row never jumps and that the reply's words settle in place.